The Wayland end-to-end test only checks that the tray panel opens beside the click, is focused and off the taskbar, and closes on a second click. Nothing checks that real keyboard input reaches the panel under KWin Wayland. A panel can look active and still drop every key, and that would pass unnoticed. We want a test that opens the panel, types text and checks that it lands in the setup-link field, which should hold focus. It should then press Escape and check that the panel hides. Where the fake-input support is missing, the test should skip.

Right now TestE2eWayland starts the app hidden under a nested KWin. It waits for the tray item through m_watcher and, in panelBesideTheClick, activates the icon. It checks window placement and state with windows() and the `active` flag, then clicks again to close. Focus is inferred only from KWin's report. No key is ever sent, so the claim that the panel is usable from the keyboard rests on nothing.

Proving that keys arrive needs two things the test lacks. The first is a way to inject real key events through the compositor. KWin's fake input protocol allows that, so I'll drive it through a small helper binary. Its path comes in as VELMORA_FAKE_KEYS_BINARY, defined only when plasma-wayland-protocols is available, and otherwise the test QSKIPs. The second is a way to read back what the field contains. For that I'll use the AT-SPI tree through an AtspiDriver kept as m_driver. I could instead add a debug D-Bus hook in the app to dump the field's value. But AT-SPI observes the app from outside the way a user or screen reader does, and the driver can also answer "is this element focused". That lets me assert the field has focus before typing, rather than guessing afterwards.

Qt on Linux exposes the accessibility bridge only when something asks for it. So I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in m_environment before the app starts. The driver is started with that same environment at the end of initTestCase, after the tray item appears, so it talks to the same session bus. The helper binary, AtspiDriver itself and the DRIVE macro all have to exist in the build or testsupport, and the CMake side needs the conditional define. Those still need a look.

The new slot keysReachThePanel opens the panel with m_watcher.activate at a fixed point. It waits until exactly one window is shown and active, then uses DRIVE to require that the text field labelled "Einrichtungslink einfügen" is found and focused. It types "velmora" through a QProcess running the helper with forwarded channels, and requires a zero exit. A window that is active is not yet a field that accepts input, so I read the value in a WAIT_UNTIL loop until it equals "velmora", not in a single check. Escape goes through the same helper, and the test waits until windows() comes back empty.

There is one ordering edge. panelBesideTheClick ends with the panel closed, so the new test starts from a hidden panel and can open it itself. If a data row left it open, the activate would close it instead, and the wait for one active window would time out. That failure is loud rather than silent. The test pins down three things: the focused field at open time, the exact typed value reaching it, and Escape hiding the panel.